Several test files each carry their own small copies of the same file and process helpers: writing a byte file, listing a directory, running an external tool. These copies drift apart. The tests should all use one shared set of helpers so that fixture setup behaves the same everywhere.

In the byte-cursor test, WriteBytesFile opens a QFile by hand, checks that the open succeeds, and writes the fixed Bytes table. It never checks whether the write itself succeeds or how many bytes it wrote, so a short write would go unnoticed until some later assertion failed. Other test files already call the shared WriteFile helper, which takes a path and a QByteArray and reports success. They are also moving their private RunTool and directory-listing helpers over to the shared test utilities.

Here I wrap Bytes and ByteCount in a QByteArray, pass it to WriteFile, and put the result inside EXPECT_TRUE. Once the QFile include is unused I can drop it. I still need to confirm that WriteFile is reachable in this file, either through an existing using-declaration or a namespace qualifier. The cursor tests that read this file back already check its contents, so they cover the change without new tests.